Instance structs in the framework are reached by raw static_cast from Object*. The cast does not record or check which class the struct belongs to, so a wrong cast goes unnoticed. FolderItem's accessors should use the same class-bound downcast the other framework types are moving to.

Right now newFolderItem creates an object through RuntimeNewObject(FolderItem::__Lookup()) and then static_casts it to FolderItemInstance to set path. folderItemPath checks RuntimeObjectIsa against FolderItem::__Lookup(), raises a nil-object exception if that fails, and then static_casts. Nothing in FolderItemInstance links it to FolderItem's class table. The cast is correct only because the caller happens to have done the right check, or just created the right object. Picture, Variant, ObjectArray, the control and window instances and the introspection type-info are all getting an instanceClass() static and an instanceOf<T> downcast. FolderItem should follow the same pattern so that there is one way to downcast.

I give FolderItemInstance an inline static instanceClass() that returns FolderItem::__Lookup(). Then I replace both static_casts with instanceOf<FolderItemInstance>. The explicit RuntimeObjectIsa guard in folderItemPath stays, because its failure path raises an exception. Whatever instanceOf does with a mismatched object probably isn't that, and that still needs a look. A test should check that newFolderItem stores the lexically normalized path, that folderItemPath returns it, and that folderItemPath still raises on a non-FolderItem object.